GeoJSON export is declared against the old computation type, which mixes per-run working state with the results. The computation is being split so callers hold a finished result that RunComputation returns. GeoJSON, like KML and the sheets, should accept that result type so exports work from it.

Today this header declares GeoJsonForEclipse and WriteGeoJsonFile overloads taking const EclipseComputation&. The implementations just forward through GisSourceFrom, so they only read. RunComputation now returns an EclipseResult and takes a separate EclipseScratch. Fields such as julianDayGreatest and events move under circumstances. Once that happens, the old type no longer fits what callers hold.

The simplest fit is to retype the parameter to const EclipseResult& and keep the name "computation" and the GisSource overloads as they are. Then call sites and the atomic-write contract in the comment stay the same. Keeping a second overload for the old type would need a conversion and keep the tangle alive, so I won't. The matching .cpp definitions, the KML header and sources, GisSourceFrom, the benchmarks and the sheet code change the same way. Other includers of this header probably also need a look. A test should confirm that the GeoJSON produced from a result equals the GeoJSON produced from GisSourceFrom of that result.